Today a series that loses or damages one piece can only be thrown away: check reports the failure, but nothing can get the data back. Split should be able to write extra recovery pieces, and a command should rebuild lost or damaged pieces from them. Check should tell a series that is broken but can be rebuilt apart from one that cannot, including in its exit status, so scripts can act on it.

The command-line header knows three working commands (split, join, check), plus help and version. ExitStatus has three values: 0 done, 1 failed, 2 usage. A check that finds a damaged series can only report failure, because split writes no redundancy that could bring a piece back. I am adding a kRepair command and a string field for split's recovery amount. The field is a string rather than an int because it takes either "N" or "N%", and the percentage has to be turned into a count of pieces once the number of pieces is known. I am also adding exit status 3, kExitRebuildable, so check can say "not whole but rebuildable" without overloading 1. The IsCommandLineRun comment has to list repair, and the parser presumably needs to accept the word too.

Elsewhere, check's report code moves into its own unit so it can also print the state of each recovery piece and a rebuild summary. The usage text gains -r and repair. Tests should pin down the following. Both "3" and "3%" should parse, and a malformed value should give usage status 2. Repair should be recognised as a command-line run. Check should return 3 when there are enough good recovery pieces and 1 when there are too few.